When the user cancels while a chip's ready or busy line never comes back, the ready and pulse wait loops ignore the cancel and run on until their own time-outs. Cancel should end such a wait at once, and the action should finish powered down.

Today the wait loops only leave on two conditions: the line answers, or their stop clock passes the time-out. Examples are ATtiny::wait_4_Ready, AT::wait_4_Ready and DSGeneric::ProgrImpulse. A set cancel flag is only noticed between steps, so a stuck ready line holds the action for the full time-out. For the tiny fuse erase that is six seconds. I add a Cancel() check to each loop's exit condition. The check goes beside the time-out and takes the same path (Status = -1, or a -1 return), so the existing error and power-down handling stays in use. I don't add a separate cancel path. The SX erase needs a look too. Its own time-out is no error and would otherwise run on. The PH89CxxP toggle and data-bit waits also still need checking.

For this file I pin the case down with a test that uses the StuckWaitCancel helper. It selects kATtiny10 and calls SetStuckBusy(true). It then raises the cancel during Erase's ready wait. The test expects the action to end well before the time-out, and SuppliesOn() to be false afterwards. The sibling suites get matching tests.